On the add/subtract page, a position box ("第" or "等於第") that holds no number, or a number outside the draw's ball count, is quietly read as 0 or passed through, and the page shows nonsense. Such boxes should be refused with the usual message naming the box by its caption and what it reads. A refused step should leave the offset and grid unchanged.

Today stepAdd reads cb_add1 and cb_add4 through LeadingValue. Empty or lettered text becomes 0, and an out-of-range number goes straight to show_add. Nobody is told. startAdd resets AddOffset to 0 and steps by 0, and PageControl1Change also zeroes AddOffset before calling it. I want a checked read, AddPosition, that takes the box caption. It keeps LeadingValue's leading-digit behaviour, so "2x" is still 2, and accepts 1 to DrawBalls. For no number at all it raises the standard 「…」的內容「…」不是有效的整數 error through BoxTextToInt. For a number outside the range it raises the 不在 1 到 N 之間 error.

The ordering matters. I read both positions before AddOffset += by, so a throw leaves the offset untouched. For the same reason startAdd becomes stepAdd(-AddOffset) rather than a reset followed by a step, and the page-change handler drops its own reset. Tests should cover AddPosition's messages for "", "q", "6" and "0" on a five-ball draw. A window test should show that both boxes refuse bad text, that stepping while they are bad moves neither the offset label nor the grid, and that the offset label reads 本期 afterwards.